The tree view holds hundreds of thousands of nodes when it is filled from the item catalogue, and that costs too much memory. Each node is allocated on its own. Each node carries an empty child vector plus sort bookkeeping, even though most nodes are leaves. Each node also keeps a private copy of its text, even when that text is the same string the item already holds. Memory use per node should drop a lot, and so should the time spent building and clearing large trees. Sorting, moving, deleting and notifications must behave exactly as they do now.

Today every TTreeNode owns a std::vector<std::unique_ptr<TTreeNode>> of children and a std::string text. It also carries int fields for the image indices and the state index, plus sortedPrefix_ and pendingSort_, which matter only for parents. Each node comes from its own new. With hundreds of thousands of nodes, most of them item leaves, this adds up. Every leaf pays for an empty vector and for two sort counters it never uses. Every node pays for a heap allocation and for a copy of its text, which often duplicates TElement::Designation.

I plan three moves. First, the per-parent data (child list, sortedPrefix, pendingSort) goes into a small struct that a node allocates only when it first gets a child. Nodes that have never had one keep a null pointer. HasChildren and Count have to cope with that null. Enfants() creates the struct on demand for Insert and MoveTo, and KidsOrNone() returns a static empty vector so loops need no checks. Code that reaches children_ directly needs a guard where the node may have no children: SortChildren returns early and AlphaSort skips such nodes. SetText and SortAfterTextChange reach parent_->children_ freely, and that is fine, since a node's parent always has the struct. Second, the text becomes TTexte, so a node can share the item's designation without copying it. CompareTexteTri and CleTri then take const char* so that they accept any text type. Third, the small fields shrink to int16_t.

For allocation, I could keep unique_ptr children and only shrink the fields. But the per-node malloc is a real share of both the memory and the time. So the tree gets its own pool: blocks of NodesPerBlock nodes, plus a free list threaded through the freed slots. The child vectors hold raw pointers, and ownership becomes explicit. Delete must call FreeSubtree after unlinking the node, because erasing it from the vector no longer frees it. The same applies to Clear and the destructor. MoveTo now just erases and inserts the pointer. FreeSubtree walks with an explicit stack, like RebuildFlat and Forget, so deep trees do not recurse. When liveNodes_ reaches zero, the blocks are released, so a cleared tree returns its memory. RebuildFlat can also reserve liveNodes_ up front.

Edge cases need care. FreeSubtree must push the children before it runs the destructor, because the destructor drops the children struct. Delete must call Forget before freeing, so the selection and editing_ never point into a reused slot. Clear frees every top-level subtree and then resets the root's struct, which takes the sort bookkeeping with it. Writing the free-list link over a destroyed node relies on sizeof(TTreeNode) being at least a pointer, which it is. The root itself stays outside the pool, since it is still a unique_ptr. A node moved under a childless parent must trigger the creation of the struct there. Insert does the same.

Outside this file, callers that used Text() as std::string need adjusting: CheminNoeud, the test that concatenates strings, and AjouteElement, which can now hand the element's Designation straight to SetText when the name is not truncated. TElement's fields become TTexte as well, and the loader fills them through the arena or sharing constructors.

Tests should pin down the following. Sorting still works, both the single appended node and the pending sorts in an update. Delete, Clear, MoveTo and sibling navigation keep indices and notifications correct. Deleting a subtree and then inserting again reuses slots without disturbing live nodes. Clearing a large tree and refilling it works. SortChildren and AlphaSort run on trees of pure leaves without touching a null pointer.